The plot frame class is carrying too many jobs. Hearing the last curve as sound is wired into the window itself, even though it is a tool beside the frame. The script command that saves a curve's sound as a WAV file still has to work once the frame no longer owns sound. This matters so the frame can shrink into focused pieces.

Today the script command `sound` takes its path from `c.rest(1)` and checks it with `allowPath`. It then asks the family window for `curveSound()`. It reports "no curve is drawn" when the bytes come back empty, and otherwise writes them to the file. The frame is being split up. Its canvas tools now come in through `CanvasTool` from a layer above, and the WAV-building member `curveSound()` leaves `FamilyWindow`. So this command has to get the sound another way. I think it should use the free function `curveSound(const FamilyWindow&)`, declared in `tools/hear.h`. The tests already call it as `curveSound(*w)`.

I considered keeping a small forwarding member on the window. But that would tie the frame back to the sound code the refactor is separating out, so I include the tools header here instead. Everything else in the command stays the same: the path check, the empty-sound error, and the write-size check. A test should pin down that `sound` with no curve drawn still gives "no curve is drawn". It should also check that after drawing, the file holds exactly what `curveSound(*w)` returns.